When a product reply reloads a long description into a view that is still as tall as the previous page, the UI stalls. Laying out the new page should stay spread over small slices between other events, whatever the view's height, so the screen never freezes.

Today showPage hands the new document to setDocument while the browser still has the previous page's geometry. When the browser takes a document, it lays it out at once as far down as it shows. A view that took the last page's full height therefore lays out most of the new page in one go, bypassing my slicing. The document layout also runs its own timer, laying out in steps that double up to 200,000 characters, and a long page's last steps cost a frame or more each. To avoid the up-front layout, I collapse the geometry to zero height around setDocument and restore the frame afterwards. I'm not changing the frame the owner set, because the goods detail sizes the view to the content height on purpose. To stop the layout's own timer, I install an event filter on each new page's documentLayout. It swallows QEvent::Timer for the current document's layout while isLaidOut() is false, so my slices do the work. Once the page is laid out, those timers pass through again.

The test should load a long page, size the view to its content height in a shown window, and then load again. On a zero-interval timer it samples how far the blocks have line layouts. It should check that the largest jump stays under a tenth of the document and that most of the page gets laid out before the load finishes. The hostile-page test should draw through a real shown window, with the stall bound tightened.